The `_linea.dat` image is built by a separate encoding pass over the coordinate table. For the longest line that means about 20 MB is sized, allocated and filled again on every write. Writing the line file should hand over bytes the coordinate table already holds, with the same bytes as today. Callers and tests should get the image from the table itself rather than from a free function in the binary-files module.

Today `immagine_tracciato` walks every element twice. The first pass sums `byte_di_elemento` (2 bytes of type code, plus 2 for an integer or 8 for a double) to size the string. The second pass writes through `poni_integer` and `poni_doppio`. So each write re-derives bytes from a table that is already complete. I considered tuning that function, but the encoding is a fixed function of each element. If the table writes the bytes as `metti_intero` and `metti_doppio` store values, the image is just a view of its buffer, probably a `std::string_view` as the benchmark's use suggests. `immagine_tracciato` and its helper then go, and `file_binari.h` no longer needs `model/tracciato.h`. This test file must include that header itself. It also has to copy the view into a `std::string` where it keeps one.

The tests should pin down three things. The 11000-metre table is still 219964 bytes with the same leading bytes. An empty table yields "". A negative integer and -0.5 still encode as `FF FF` and `E0 BF`. Re-creating the table must clear its bytes too. The memory-order test removed from the small-pieces suite still needs a new home. The fuzzer, `Form1`, the inspection test and the benchmark move to the table's own image.